Three problems in the mailbox selection dialog. Importing a mailbox list from a CSV file saved with a byte-order mark (UTF-8 or UTF-16 LE, as spreadsheet tools often write) leaves the mark stuck to the first address. A CSV file the user may only read is refused as "not accessible", even though the dialog never needs to write it. And after a successful listing, changing the tenant and pressing Add is accepted without the new tenant being checked. Imports should yield clean addresses from these files, and Add should reject a tenant the service does not know.

The import path in CDlgMailBoxSelection takes a path from the file chooser, reads the CSV and turns each line into a label. When the file cannot be opened it shows "CSV file is not accessible. Either this file is shared or corrupted" followed by the path. Two kinds of ordinary files go wrong here. First, a leading byte-order mark is probably treated as text, so the first label becomes the mark plus "first@example.com". For UTF-16 LE the whole content may decode wrongly unless the mark picks the encoding. Second, a read-only file hits the "not accessible" message. That suggests the file is opened for read and write, perhaps as a way to detect a file another program has locked. Importing never writes, so read access is all the dialog needs.

For the mark, I want the reader to look at the leading bytes, pick UTF-16 LE or UTF-8, and drop the mark before splitting lines. Trimming one stray character off the first label would not be enough, because a UTF-16 file needs decoding as UTF-16 before any line splitting makes sense. Lines end in CRLF in both sample files, so the trailing CR must not stay on any address either. For the read-only case, opening read-only is the honest fix. A corrupted or missing file still fails to open and still gets the existing message, which the earlier part of the MailboxListImport test keeps covering.

The tenant issue is separate. After Get Users succeeds with the right tenant, the dialog probably trusts that earlier check. A user who then edits m_editServer to a different tenant can press Add and have the list accepted against credentials nobody verified. Add should check the current server, login and password. If the service refuses them, it should show an error and leave the dialog open, enabled and without a chosen list.

For the tests, I extend MailboxListImport with two marked files, one UTF-16 LE and one UTF-8, both holding the same two CRLF-separated addresses. Each import must produce exactly "first@example.com" and "next@example.com". The prompter count must stay at the single box the earlier unreadable-file step produced, so no new error appears. The UTF-16 content is built with the EncodeUtf16Le helper, which probably already exists higher up in the file.

The read-only test needs care. I set permissions to read-only for owner, group and others. Under root that does not stop writing, so when geteuid() is zero I make the file immutable with chattr and skip the test if that fails. I then assert that a ReadWrite open of the file actually fails, so the test cannot pass without really covering the case. After the import I restore the chooser and remove the immutable flag before asserting, so a failed expectation does not leave an undeletable file in the temp folder. The expectations are no message boxes and both addresses as labels.

For the tenant, the peer fixture registers "other.test" as a tenant the service does not know. The test lists users with the right tenant and asserts no boxes and a non-empty list. It then switches the server field and clicks Add, waiting on WorkerFinished since the check runs in the worker. It expects exactly one box captioned "Error", a result other than IDOK, an enabled dialog and an empty m_listMailboxes.